Opening a project file silently replaces whatever project is loaded. If I have added a loop or made any other change since the last save and then choose Open, the file dialog appears at once, and the new project wipes out my work with no warning. New already asks before discarding the current project, so Open should behave the same way. Before the file dialog it should ask whether to open another project, saying that unsaved data will be lost, and only "Yes" should go on. When no installation is loaded there is nothing to lose, so no question should appear.

Right now TfMain::OpenProject goes straight to AskOpenFileName. If the user picks a file it checks RefuseHistoryFile and then reads the project. Nothing stands between the Open command and the loss of the current project. NewProject already puts a question first, so the two commands that throw away the loaded project act differently. The loaded project has no dirty flag, so the code cannot tell a saved project from one with fresh edits. Adding change tracking just for this would be a much larger job, touching every place that edits installations and tag configs.

So I'll use the same test that suits New: if CurrentProject->Installations is not empty, ask "Открыть другой проект? Несохранённые данные будут потеряны." through AskQuestion, and return unless the answer is QMessageBox::Yes. Comparing against Yes, rather than checking for No, matters. Cancel and a closed dialog, which the test harness shows as NoButton, must also keep the project. I put the question before the file dialog so the user is not made to browse for a file and only then learn that it would discard work. With an empty project there is nothing to lose, so no question, just as New behaves.

The question comes before everything else in the open path, so it changes the number of prompts in existing tests. In AFileThatCannotBeReadLeavesEverythingAsItWas a good project is already loaded with one installation. Each failed open now produces the question, then the file dialog, then the error: three prompts, with the error at index 2. In TheOpenHistoryFileIsNeitherOpenedNorSavedOverAsAProject the open branch also asks first, according to the comment I'll leave there, so it expects three prompts while the save branch stays at two. Its refusal check should read Prompts.last() so it doesn't depend on an index that differs between branches. I should check that test's setup, though: ProjectFileName is empty there, yet the project still holds an installation, so the question really does fire. I also need to check any other tests that open with a project loaded.

The new test OpenAsksFirstAndAnythingButYesKeepsTheUnsavedProject opens plant.mrx, which gives two tag configs, and then adds PIC103 as an unsaved change. It then tries No, Cancel and NoButton in turn. For each answer it pins down that exactly one prompt appears, with no file dialog after it. That prompt must be a pkMessage with the exact text, the Question icon and Yes | No buttons. Nothing may change: ProjectFileName stays the saved file, the tag config count stays at three, and HistoryDB->DbFileName(), the series count and the title "Movrix — plant.mrx" all hold. Then it answers Yes. That must give a message followed by a pkOpenFile prompt, and other.mrx must load with two tag configs, which proves the unsaved loop was dropped only after consent.

A second test, OpenWithoutAnInstallationDoesNotAsk, sets NextAnswer to No on a freshly created, empty project. If a question fired, that answer would stop the open, so the test catches it. The expectation is a single pkOpenFile prompt and the file actually opened.

Edge cases: after the user says Yes, the file dialog can still be cancelled, and the existing early return on an empty name keeps the project. A history-file refusal still comes after the question, so the user may be asked and then refused. That is acceptable, and the updated counts reflect it.